The straight-wire inductance window gives only one value, the inductance with the current spread evenly through the wire. That is right for direct current and low frequencies. At radio frequencies the current moves to the wire's surface and the inductance is measurably lower, so anyone sizing a lead or a loop for RF work is given the wrong number. The window should show both values: the low-frequency one, and the high-frequency one together with the frequency above which it applies for a copper wire of the entered diameter. Both values should use the same unit so they are easy to compare.

Today `calculate()` takes the length in metres and the diameter in mm. It converts them to centimetres and a radius in centimetres, then evaluates 0.002·l·(ln(2l/r) − 0.75) µH inline. The window shows µH when the result is at least 1 and nH otherwise. The −0.75 term is the internal inductance of a uniform current distribution. Once the skin depth is well below the radius, that term becomes −1. The window never says which regime its number belongs to, and it gives no value for the surface regime.

I want the formulas in the shared coil module, not written inline here. The coil formulas header is the natural home, since its tests can pin the numbers independently of the UI. There the functions take lengths in mm, so I pass 1000·l and d directly. Rewritten in mm, the old expression is 2e-4·l·(ln(4l/d) − 0.75), so the low-frequency value stays exactly as before. Beside it go the RF variant with −1 and a copper surface-current frequency. Per its header comment, that is the frequency at which the current flows within a tenth of the radius from the surface. I would rather state that threshold than leave "high frequency" vague, because a user can check it against their operating frequency.

For display I keep the existing label and give it the suffix " IN BASSA FREQUENZA". I add a second result, `lblinduttanzarf`, which reads "IN ALTA FREQUENZA (CORRENTE IN SUPERFICIE, OLTRE %1) E' " followed by the unit and the value. The threshold prints in MHz with two decimals when it is at least 1e6 Hz, and in kHz with one decimal otherwise. Choosing the unit separately for each value could put one line in µH and the other in nH near the 1 µH boundary, which defeats the comparison. So one scale serves both, and the smaller value, the RF one, decides: µH if rf ≥ 1, else nH. Both `reserve` calls need widths for the longest texts, including the suffix and a placeholder frequency, so the layout does not jump. The hint state must clear the new label. The body column gains the second label under the first.

On edge cases: the existing `positive` checks on length and diameter still run first. Both results go through `nonNegative`, because for a wire that is short relative to its diameter the logarithm term can go negative. The formula does not hold there, and showing zero is better than showing a negative inductance. The surface frequency depends only on the diameter, so it stays finite for any positive d.

The tests should fix the reference case of a 1 m wire of 2 mm: about 1.37018 µH at low frequency, 1.32018 µH at RF, and a surface regime from about 436.7 kHz, taking copper resistivity as 1.724e-8 Ω·m. Checking the low-frequency value also confirms that moving to mm did not change the old result.